When I open another repository while a write in the current one (a commit, discard, pull and the like) is still waiting for that repository's write turn, the wait goes on in the background with nothing on screen. I am never told that the write has been dropped. Leaving the repository should give up any waiting writes and show a non-error notice that names the repository I left and the writes that were given up, so I know nothing was done there. With nothing waiting, opening another repository should behave as it does today.

Today `AppReducer::open` drops the overlay, puts a fresh workspace in place of the old one and starts the usual opening effects. It does nothing about a write in the old workspace that is still waiting for the write turn. If `writeTurnHolders` is set on the outgoing workspace, that wait keeps going against a repository the user has left, and nothing reports it.

I will handle this at the start of `open`, before `state.workspace.emplace` replaces the old state, because after that the old path, name and flags are gone. A small helper returns none when there is no workspace, when the path being opened is the same one, or when nothing waits for the turn. Otherwise it merges `stopWaitingForWriteTurn(left.path)` with a non-error toast. The toast text comes from `core::Text::writesGivenUp`, built from the shared `WritesUnderWay::of(left)` list and the left repository's name. The dispatch for `StopWaitingForWriteTurn` already uses `stopWaitingForWriteTurn`, so I reuse it rather than cancelling by hand. Settling leftovers now counts as a write under way too, so `open` sets `isSettlingLeftovers` on the new workspace. The leftovers handlers clear the flag when settling finishes and set it again when a release starts a new settle.

A test should cover both cases. When a write waits, opening "/other" calls "cancelWriteTurnWaits /r", and the toast text is `writesGivenUp` with commit and the name "r". When nothing waits, that call does not happen. Reopening the same path should probably not give anything up.